The tests draw into offscreen bitmaps through two separate helpers. One is CanvasForTest. The other is a controls-only canvas, and the scrollbar tests also keep their own rectangle-comparison helper. These helpers overlap and are maintained side by side. The test suites should share a single offscreen canvas and a single set of rectangle assertions, so fixes land in one place.

This skin-builder test paints a root control into a 320×240 CanvasForTest after filling it white. It uses the canvas's Fill, Rect and DC. Other suites use the same members, plus Pixel and SaveBmp. The scrollbar tests use a CControlsCanvas that starts white and offers CountOtherThan, and they define RectIs locally. Both canvases wrap a DIB section and read pixels back, so keeping two copies only lets them drift apart. I'm merging them into one CDibCanvas in DibCanvas.h. It takes an optional initial colour, so the scrollbar tests can pass RGB(255,255,255) where they relied on the white default. RectIs moves into a shared RectAssertions.h.

In this file the change is mechanical: switch the include and the type name. The behaviour must not change. Fill(0xFFFFFF) still sets the background, and the painted output is checked the same way. I still need to confirm that CDibCanvas keeps CanvasForTest's 0xRRGGBB pixel order and leaves the bitmap uninitialised, or at least deterministic, when no colour is given. Some gradient tests draw without calling Fill first. The existing assertions already pin down the pixel order.